When a class list is saved over an existing one on a school share, the file can be lost. Some shares replace a file in two steps: they remove the old file, then rename the new one into its place, and they can report a failure in between. Today a failed rename deletes the freshly written temporary copy, so neither the old nor the new list survives. Saving over a list must never leave it missing.

In `schreiben` I build the content, then pick a target. For a new list it is `pfad` itself. For a replaced list it is a `.neu-<uuid>.tmp` beside the old file, which I open with `O_EXCL` and give the old file's mode bits. I write it, fsync it (ignoring EINVAL, ENOSYS and ENOTSUP), close it and rename it over `pfad`. On any error after the open I unlink the target. That unlink is the bug. If the share already removed `pfad` and then answered the rename with an error, the temp file is the only whole copy, and I throw it away.

The shared file layer now has this logic in one place, so I use it rather than patching my own open/rename/unlink copy. `files::writeNewFile` covers the new-list case: it creates the file exclusively and removes a partial one. `files::WholeFile` covers the replace case. After `open()` I `add` the bytes and `commit()` only when the open succeeded, so a folder that refuses the temp file still reports its errno as before. Inside `commit`, `replaceFile` retries a rename that passes or whose old file is already gone. If the old file is still missing, the content is written under the name anew. If that fails too, the temp file is kept. Rights and the fsync handling move there as well, so I can drop `QUuid`, `fcntl.h` and `unistd.h` here. The errno still goes through `ioCodeFor`, so callers see the same codes.

A test should simulate the share removing the old file and then failing the rename, with and without the rename actually happening. It should check that the list is still there afterwards, holding either the old or the new content. The test being added probably covers `writeWhole` and the text-file rewrite path; whether it also reaches `schreiben` still needs a look.